The class comment on Prozesslaeufer, which explains how a hung tool is detected and killed, is wordier than it needs to be. It should be tightened to say the same thing in fewer lines, so the header stays easy to read.

The comment above Prozesslaeufer describes how tools run as child processes, looked up fresh on each call. It also covers the liveness rule: a tool with no sign of life for `stille` is killed, and it is checked about once a second, or at a quarter of `stille` when that is shorter. Traffic to usbmuxd shows only in voluntary context switches, one per blocking send/recv round trip, because /proc/<pid>/io counts no socket traffic. More than one switch a second over `stille` counts as alive. A tool waiting on a silent phone makes one per receive timeout. The text is correct but long and repeats itself in places.

I am only rewording. Every fact has to survive exactly: the once-a-second check, the quarter-of-`stille` bound, the strict "more than one a second" threshold, and why /proc/<pid>/io is useless here. Code behaviour stays the same, so no test is needed. I'll still check that the implementation's threshold really is strictly greater than one, so the shorter wording doesn't drift from it.